The header for the link label control still refers to the colour type and the system colour constants through the bare `platform` namespace. The platform layer now lives under the project's `quillon` namespace, and the indicator widgets' enums under `quillon::widgets`, so the bare references no longer match. Every reference in the label's header should use the fully qualified `quillon::platform` names, so that it matches the rest of the codebase and keeps building.

Right now the label's header aliases `TColor` to `platform::TColor`. The member defaults also use bare `platform::` constants: `clBtnFace` for the background and hover colours, `clBtnHighlight`, `clBtnShadow`, and `clWindowText` for the font and hover font colours. The class comment also says colours are `platform::TColor` values stored as int. With the platform code now inside `quillon`, those names only resolve if something re-exports the old `platform` namespace. I don't want to depend on that, because the rest of the code is moving to explicit `quillon::platform` qualification: the panel's paint code, the label's preset and event handlers, the drawing file's using-declaration, the LED header and the colour-conversion test.

I could add a `using namespace quillon;` or a namespace alias at the top of the header. But a using-directive in a header leaks into every file that includes it, and an alias would hide the inconsistency instead of removing it. So I am spelling out `quillon::platform` in the `TColor` alias, in each default member initializer and in the comment, to match the neighbouring files. The header is moc-processed, but the Q_PROPERTY lines I can see declare colours as int, so moc should not be affected. Behaviour stays the same: the same constants are used, only with full names.

The `ToolkitCall` wrappers and the `ColorToRGB` using-declaration in the .cpp files also need full qualification, and these are in hand. I still need to search for any leftover bare `platform::` uses. A test only needs to confirm that a new label's default colours equal `quillon::platform::clBtnFace` and `clWindowText`, and that the existing `LightDarkColors` checks still pass.